The test suites don't agree on naming. Some test names start lowercase and others uppercase. Every parameterised suite repeats the same lambda to turn a row's name into its test name. The command-line split suite is named after a function, not the unit under test. The test names should follow one capitalised convention and share the row-naming code, so that filters and reports read the same everywhere.

Right now the command-line test file defines a parameterised fixture called GetCommandLineTest with a test splitsAsTheStartupAndScheduleExpect. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The plain test RawArgumentText.joinsTheArgumentsAfterTheProgramNameWithSingleBlanks starts with a lowercase letter. The HTTP client and registration server test files carry the same lambda and use the same lowercase style. I'll rename the fixture to CommandLine, since the suite is about the command-line unit and not just one function. I'll also capitalise every test name: SplitsAsBothProgramsExpect, JoinsTheArguments…, and the others. The lambda gets replaced by testsupport::RowName() from tests/support/test_support.h, which each of these files now includes.

I'm using a shared name generator rather than a per-file lambda so the row-name rule lives in one place. It probably also needs to handle names gtest would reject, though I still need to check what RowName does there. The row names already in the tables ("empty", "fourSettings" and so on) are plain identifiers, so the generated names should not change. The renames change the filter strings, so any CI filter or script that names the old suite or test names needs a look. The checks themselves stay the same: GetCommandLine against the expected table, and rawArgumentText. No new assertions are needed. It's enough that every row still runs under its own name.